Ranking strings by length times hits overstates what a table entry is worth. Overlapping occurrences are all counted, the bytes of the code are ignored, and an entry keeps its score even after an earlier entry has already taken its text. I want a `--real-savings` mode. In it, entries are chosen one after another by what each really saves, given the entries chosen before it. The filters and the exclusion table should rule candidates out. Each entry should cost the bytes of its code from the table ranges. The report should end with the encoded text size and the table size.

The test file checks the savings choice against ModelChoice, a plain model that recounts everything at every step. Right now the model keeps a single `taken` mask over the text. An occurrence is found greedily from the left, and it counts only if none of its bytes is already taken. The gain is the occurrence count times (length minus code), minus the length. Each entry's count and saving are fixed at the moment it is chosen. So the model cannot express a later entry that swallows an earlier entry's occurrence. The greedy leftmost pick finds the set of occurrences that saves the most only because every occurrence there saves the same.

The choice that the run will drive has to measure real savings once earlier entries are in place, and the model must follow that meaning. So I recast the text as tokens. A plain byte is a token costing one byte. A chosen occurrence becomes one token on its first byte, costing the entry's code bytes, and the remaining bytes of the occurrence cost nothing. A candidate occurrence must start and end on token edges. Its saving is the cost it covers minus the code, and it only counts if that is positive. Among those occurrences I pick the non-overlapping set with the largest total saving, breaking ties by taking the earliest. A small dynamic programme over the sorted positions does this, with `next(j)` skipping past overlaps. A greedy scan would be simpler, but it would not match "largest total" and would give a model that agrees with the greedy code only by accident.

When a new entry covers a token owned by an earlier entry, that earlier entry loses an occurrence. I track this in `held`, indexed by entry and decremented whenever a token start with an owner is overwritten. Each entry's final occurrences and saved bytes are computed only after all choices are made, as `held` times (length minus code bytes). The table size still adds each chosen string's length. I erase the chosen string from `firstAt` so the same text cannot be chosen twice. The tie rule between candidates stays the same: larger gain first, then the shorter string, then the earlier first position.

I also want a test of a whole run through RunAnalysis with `realSavings` set. That needs `test_support.h` for the temporary directory, the recording observer and ReadFile, plus `kestrin/run_analysis.h`. The support code lives in a `testing` namespace. An unqualified `testing::PrintToString` is then probably ambiguous or resolves wrongly, so I qualify it as `::testing`.

The run test should pin down several things. Space and tab filters, and an exclusion-table entry ("the"), must forbid candidates rather than just hide results. The number of entries is capped by the codes the ranges give: the ranges give two codes while the request asks for three, and two entries come out. A code above 0xFF costs two bytes. In the `&HFF,&H100` case, the second entry would need that two-byte code, nothing saves enough at that price, and the choice stops after one entry. With comments on, text inside a comment is not counted, and no entry may join two files or the text on either side of a comment. Two `abab` halves and a separate `ab` file give five hits of `ab`.

For each case I compare the report tail after the blank line with the exact result lines followed by the "Encoded size" and "Table size" lines. I also compare the written table block. The output table is removed first because the run appends to it.